The comments above the tests in the WinExec test file run two or three lines where one would do. They restate in prose what the test names and bodies already say. The other test files are being trimmed the same way. The wanted result is that each test keeps a single short comment line saying what it pins down, with no change to behaviour. That keeps the tests quick to scan and the comment style the same across the test suite.

Three comments in this test file run long. One is above WhatCannotRunGivesWindowsErrorNumbers and takes three lines to explain the error numbers: 2 when the file is missing or no folder is given (Windows would search its path, and we have none), 3 for a refused path or a missing folder, and 11 for something that is not a program. One is above StartsTheProgramWithTheRestAsOneArgument and explains that the rest of the line, blanks kept, is one argument, that a quoted program may hold blanks, and that ".exe" is appended as Windows does. One is above ProfileWritesReachTheDiskFirstAndOpenFilesStayHere and says the child sees earlier profile writes and gets none of our files and no input. Each one repeats its test's name and body, and the neighbouring test files are moving to one-line comments.

I will shrink each to one line and keep the facts someone needs when a test fails. For the error test that means the three numbers and the "no search path" reason for 2. For the argument test it means the one-argument rule, quoted blanks, and the added ".exe". For the profile test it means the earlier writes, the open files and the input. Some detail will go, such as "blanks kept" and "as Windows does". The assertions still pin those points down, so dropping them from the comment is acceptable. Only comments change, so no test needs to be added. The existing tests should still build and pass as they do now.